The test harness can only put lighttpd and nginx in front of the update server over plain http. That means nothing checks that the TLS configurations documented in server/README.md actually work when a client verifies the certificate. I want a way to start either web server speaking https with a given certificate and key, so a test can fetch a build list and an image over TLS.

Today ServedRepository takes a serving mode, a repository path and extra server arguments. It always writes a plain lighttpd config or an nginx server block that listens without ssl, and baseUrl() always begins with "http://". I'll add an optional certificate/key pair to the constructor, defaulted so existing callers are untouched, and keep it in a member so startWebServer can read it on every port-retry attempt. An optional pair fits better than a bool plus paths, because the test already has its own good.pem and good.key under a temp dir. The standalone server has no TLS, so the header comment should say the option only affects the web servers. The base URL's scheme must follow the option.

In the implementation, lighttpd needs mod_openssl with ssl.engine, pemfile and privkey. That turns the existing module assignment into an append (+=) so mod_openssl isn't overwritten. I'll also change stream-response-body from 2 to 1 in the same config. Nginx's listen line gains " ssl" plus the certificate directives. The test should loop over both servers, trust the CA, confirm the URL starts with "https://", and check that GetBuildList and GetBuild return the fixture's builds and the base64 image.